Users can pick a "Fit into:" size and a "same as source" preset row that keeps the source's streams. Neither choice reaches the encoder yet. The wizard and the command line store the size, but every converted or merged file is still written at any size, and the stream-keeping row still re-encodes everything. Output files should respect the chosen size limit and keep the source's streams when that row is picked.

The settings already flow into app::TGlobalVars, where OutputMaxSize is filled in by the wizard, the CLI and the ini file. They also reach PresetSettings, which now carries KeepStreams. Today OutputChoice::FromGlobals copies only the format, preset and OutputDir from the globals. ApplySettings copies the rate fields into TOutputOptions and ignores KeepStreams. So the engine's TOutputOptions.MaxFileSize and KeepStreams, which AddOutputWithOptions hands to its state, always keep their defaults.

I add MaxFileSize to OutputChoice and fill it in FromGlobals from OutputMaxSize. I then set oo.MaxFileSize from the choice in both BuildOutputOptions and BuildMergeJob, after ApplyOutputChoice, so a merge's single file is bounded like the per-file jobs. The size belongs to the choice and not to the preset row, because it applies across all formats. KeepStreams does belong to the row, so ApplySettings sets it, and only when true, so it never clears a value already set. A limit of zero still means no limit, and the engine already treats zero as any size.

A test should pin down a few things. A nonzero global size should reach the options of both the per-file jobs and the merge job. Zero should stay zero. The same-as-source row should yield KeepStreams true. The engine-side test already covers files that come out over the size.